Several tests pin the exact order and count of reflected property names. Examples are the first TV show property being "ShowID", an award's seven names in a fixed order, and a profile list of more than 50 names. That ties the tests to layout details rather than behaviour. The tests should check only what callers rely on: tolerant reads, writes by name, and derived values such as the sort title.

Today the TV show test fetches GetPropertyList, asserts at least five names, and checks that index 0 is "ShowID" and index 4 is "OriginalSortTitle". Only then does it check that writing "title" makes SortTitle read "Lost". The award, database, credit and profile tests do the same kind of positional checks, and the Name test compares the full member list of ClassInfo. Any reordering or added property breaks these tests even though nothing observable by name changes. The test names also advertise "interface order" as a contract.

I am dropping the positional assertions rather than rewriting them as set membership. The behaviours worth keeping are already exercised directly: ReadProperty and WriteProperty by name, case-insensitive lookup ("title" against "Title"), empty results or unknown-member errors for bad names, and the UpdateAward error. I am renaming the TV show, award, database and profile tests to say what they still check. The TV show test keeps the SortTitle-follows-Title check. Whether GetPropertyList itself still needs coverage somewhere probably deserves a look.